Quitting the menu-bar app while another step is already stopping the agent does not wait for that stop. The relaunch after an update, the log-out and a new enrollment all take the agent out of the delegate as their stop begins. A quit in that window finds nothing hosted and returns at once. The process can then end before the agent reports the label it cut, and that label prints again at the next start. The quit should wait, within its deadline, for whichever stop is under way, whoever began it.

Today `stopHosted` calls `takeHosted`, which moves the agent and its reporter out of `agent_`, `api_` and `diagnostics_`. It then awaits `stopBoth` on the loop. `abandonHosted` does the same take and spawns the stop detached. `shutDown` also takes what is hosted. If nothing is there it returns `settled`. Otherwise it spawns `stopBoth(..., true)` with `use_future` and waits on that future until the deadline. The only record of a stop in flight lives in the coroutine or future of whoever started it. After the take, the delegate looks empty even though the agent is still stopping.

That is the cause. The relaunch after `installUpdate` and the log-out through `disconnect()` both go through `stopHosted`. If the user quits while they are awaiting `stopBoth`, `takeHosted` in `shutDown` comes back empty and the quit returns right away. The agent's report for a label it cut happens only at the end of its stop, so ending the process early loses that report and the label is reprinted. The same gap hits a second `stopHosted` that arrives during an earlier one. It returns immediately, and whatever follows it (a new agent, the credential deleted, a new program started) can run before the earlier stop has ended.

My plan is for the delegate to own the stop under way, as a `stopping_` member. All three paths will go through one `beginStop`. It takes what is hosted and, if there is anything, creates a record of the stop. That record needs two ways to wait. Coroutines running on the loop need something awaitable that does not block a thread, so an `AsyncEvent` fits. The quit runs on the Qt thread and needs a wait with a deadline, so a `std::promise` with a `shared_future` fits. A `use_future` alone cannot be awaited on the loop, and an event alone gives the quit no way to wait with a deadline, so the record holds both. The completion handler of `co_spawn` captures the record. It sets the event and then the promise, so the record cannot be released while a wait is pending. It also logs any exception through `describeException` instead of dropping it, as `detached` does now.

Stops can overlap, so each new stop first runs its own `stopBoth` and then waits on the previous record's event. The latest stop therefore ends only after every earlier one, and the quit and `stopHosted` only ever need to look at the latest. These waits use `waitIgnoringCancellation`. A cancelled waiter should not cut the chain short, and should not leave the quit thinking a stop has ended when it has not.

Some edge cases need care. `stopHosted` may find nothing to take because another step already took it. In that case it still waits on `stopping_`, but only when `ended` is not yet ready, checked with a zero `wait_for`, so a stop that finished long ago costs no trip to the loop. If no stop was ever begun, `stopping_` is null and there is nothing to wait for. `stopping_` is never cleared, so a finished record simply reads as ready. In `shutDown`, `beginStop(true)` runs first and `stopping_` is read after it, so the quit waits either for its own stop or for one already in flight. It still combines that wait with `settled` against the same deadline.

The header needs the `beginStop` declaration, the forward-declared `StopUnderWay` struct and the `stopping_` member, and the comment on `stopHosted` should say that it ends only once every stop under way has ended. For tests, the tray bench should cover a quit that comes during the relaunch after an update and during the log-out. In both, a stalled raw printer should be mid-job, the test should wait until `hasAgent()` is false, and then quit. The test should check that the quit waited for the report of the cut label. That needs the bench's delegate to install updates at once, and probably needs the `offer()` helper moved somewhere both test files can share.